When importing a word library and the import tool runs into the file size limit, the failure message the user sees is not pinned down, so the test expects an unknown one. A save that fails this way should be reported as a library-save failure ("导库失败！"), and the user's existing library should stay intact.

Right now the "file size limit" row in failedImportKeepsTheUserLibrary_data wraps quillon-wl-tool-fcitx in "ulimit -f 1" and only checks that the user library stays "你好". For the message it passes the `unknown` placeholder, so any text is accepted. Under the limit the tool's write probably fails partway, or it gets killed by the file-size signal, and the page shows whatever message that path happens to produce. It should be the same "导库失败！" an ordinary failed save gives. That keeps the user-facing story consistent and avoids adding a separate message just for this resource limit.

The tool, or the page's handling of its exit status, still needs a look. The tool has to notice the failed write and report it as a save failure rather than crash or leave a partial file that gets accepted. The test should fix the message text exactly and keep checking that the library is unchanged.